The UTF-16 XML text fuzz target only exercises serialization, copying and comparison of a loaded document. The lookup operations (finding descendants, resolving paths, inner text, matching children by attribute) get no fuzz coverage. Mistakes there on odd input go unnoticed. They should be checked against the tree as well.

Right now the target loads the 16-bit input as one string and serializes it, checking that the output starts with 0xFEFF. It runs fuzz_check_copies, then does the read-back round trip when fuzz_reads_back allows it. Nothing calls find_descendant, find_by_path, get_by_path, get_inner_text or find_child_by_attribute. The shared fuzz support code is where the copy checks live. So I am adding a sibling helper there, fuzz_check_lookups. I am not writing lookup logic inline in this target, because other targets can probably reuse the helper.

I call the helper right after the copy checks and before the read-back early return, so it runs for every document that loads. The helper compares each lookup against a walk of the tree. It tolerates the edge cases itself: a missing root, a root with no nodes below it, empty names that break a path, and nodes with no text or attributes. This file's header comment should also list lookups next to copy and comparison.